Computing a CRC-32 for a message of four to seven bytes always costs eight table lookups, even though the leading bytes of the word are known to be zero and add nothing. Only the message's own bytes should cost a lookup, and every result must stay the same.

Today Crc32PKZipWordSlices takes the 64-bit word and XORs one entry from each of the eight slice tables. The message sits at the word's end with zeros before it. Zero bytes add nothing because a table's entry for byte zero is zero, so the result is correct. The waste is that for four to seven bytes, one to four of those loads fetch only zeros. I am templating the routine on N, the number of trailing bytes, from 4 to 8, and looping only over bytes 8−N to 7 with an unroll pragma. An overload taking the length switches on it. I prefer this to a runtime-bounded loop because a fixed N keeps the loads independent and unrolled, at the price of one branch on length. Both callers, Crc32PKZipByteSteps and the short two-byte-character path in CrcTextWith, pass the length, and their comments change to match.

The switch's default case uses N=7. That stays correct for any length up to seven, because a length of seven or less leaves byte 0 zero, so it never drops a real byte. Still, I want to check that the text path only reaches here with lengths of at least four, as the byte-steps path appears to. Tests should compare both paths against a plain bytewise CRC for every length from 4 to 7, including bytes of 0xFF and a reversed-digit case.